Two collector tests are flaky on slow or loaded machines. One is the IQ4 poll test that expects exactly one general and one contaminants event. The other is the CW3 test with a failing third command. Both run the collector against the real wall clock. If the machine is slow enough for a second 10 s tick to come, the collector polls again and the event count or command count no longer matches. The IQ4 test can also only check its timestamp loosely, against now within 60 s. These tests should be deterministic: always exactly one poll, and an exact timestamp.

Today `RunningCollector` is built with just the config and the store, so it probably uses the real clock and the real 10 s ticker. Each test then waits with the default `WaitUntil` timeout and asserts an exact outcome. In the IQ4 test that outcome is two events, which the comment says holds because "the 10 s ticker had no second tick". In the CW3 test it is `device.commands() == 3`. The whole argument rests on wall time. On a slow CI runner, reaching the wait condition plus tearing down the collector can cross a tick, and that adds events or commands. The timestamp check has the same weakness: it compares against `Time::Now()` with a 60-second slack.

The fix is to give the collector a `FakeClock` that does not move. With that clock no second tick can ever come, however slow the machine. The device side stays real TCP through `TcpDeviceLink()`, so these tests still exercise the network path. I pass both as the third argument to `RunningCollector`, as `{&TcpDeviceLink(), &clock}`. Faking the link as well would test less, and a longer or shorter ticker interval would only move the race around, not remove it. I still need to check that `RunningCollector` takes these dependencies in that form and that the collector reads all its time from the injected clock.

Because the clock stands still, the first poll must happen without waiting for a tick. The tests already expect one poll at startup, so that should hold, but I will confirm it. A slow machine now only delays the first poll rather than adding a second one. So I give `WaitUntil` a generous 60s timeout and stop leaning on the default.

The IQ4 test can now pin the timestamp exactly: `general.Timestamp.seconds` equals `clock.WallNow().seconds`, with the offset still 0. The comments should say why the clock is fake. The event-count comment should speak of the clock reaching no second tick rather than the 10 s ticker.